Scripts need to be able to create and use their own windows (forms) at runtime, the way they already can for images. Any forms a script creates have to be released cleanly when the runtime window closes and when script services shut down, so that no Qt objects outlive the application.

Today TScriptServices sets up host services and a dialog answerer in its constructor. Its destructor frees all images and then clears both of those. The comment there says that pictures and sounds are Qt objects and must go before the application does. TfrmRuntime::FormClose does the same for images alone. Script forms will be Qt objects too, held in a registry on the library side. They need the same lifetime rule. If they are left until static destruction, they would probably be torn down after the QApplication is gone, which Qt does not tolerate.

I am adding the form family to the registrar table next to the image family. I am also adding a FreeAllForms call everywhere FreeAllImages is called now, in this destructor and in FormClose. I place it before the host services and answerer are reset, in case a form's teardown still reaches them. I considered tying form cleanup to image cleanup. Keeping them as separate calls is clearer. A test should create a form from a script, destroy the services, and check that nothing is left alive and that calling FreeAllForms a second time does no harm.